The layout test helper that opens a hidden main window no longer matches the main window's reorganised interface. It stubs the Java search through a program-wide global and reads the window's form as a public member. It should follow the window's current shape so the layout tests build again and keep the Java search stubbed.

Today `hidden_window()` does its setup in order: it initialises the ui globals, points the game folder at a temp "layout" folder and makes the program folders. It then sets the global `ui::java_path_finder` to a lambda that returns 0, builds a `MainWindow`, and calls `create(false)`. `places()` then looks up "超级按钮_启动游戏" and "标签_关闭" through the public `w->form` member. The window now owns the Java search on its settings page and exposes its form through a `form()` accessor, so both spots have to move.

I set the same lambda on `w->settings_page().java_path_finder`. That assignment has to come after `new ui::MainWindow()` and before `create(false)`, because creation is probably what first triggers the search. Putting the stub on the window rather than on a global keeps the replacement scoped to this one test window. The two lookups simply switch to `w->form().find(...)`. The test should still pin down that both controls are found and that their middles land in `Places`. If either lookup fails, the helper keeps returning an empty `Places`.